The tests cannot yet check what permissions the program's file writes leave behind. They need to run a write under a known umask and then read back a file's or folder's permission bits. That would confirm that the settings file stays owner-only and that certificate files follow the user's umask.

Today the shared test helpers offer recording dialogs and a way to point the program folder somewhere. They give no control over the process umask and no way to read a file's mode. The new tests on settings writers and downloads have to fix the umask, because the umask decides what open() and mkdir() produce. They must then compare exact bits such as 0600, 0700 or 0666 & ~mask. The umask is process-wide, so I wrap it in an object that sets it on construction and restores the old value on destruction. That object is non-copyable, so a restore can't happen twice, and a test that fails midway still leaves the umask as it was.

For reading modes I call stat() directly and mask the result with 07777. That gives a plain int that compares easily with octal literals, and I return -1 when stat fails. With -1, "the file was never created" can be expressed as an expected value, which the conversion-at-load case needs. stat follows symbolic links. I need sys/stat.h for both helpers, and the declarations go in the helper header.